The `clients uninstall` command needs to run as a two-step flow. Today there is no way to strip out the client references Tervak can remove on its own and then let the user confirm removal of a guided host such as Cursor. The wanted behaviour is this. The first run removes only the Tervak entry from automated hosts and leaves everything else untouched. It lists what still needs the user's action and exits non-zero. Once the user confirms, the command reports that it is now clear for the installer to remove the shared runtime.

The uninstall tests here already cover a check-only mode that leaves the snapshot unchanged. I want a case covering the real flow with both an automated client (Codex) and a guided one (Cursor). For Codex, uninstall should call the host's own `codex mcp remove tervak` and not edit `config.toml` itself, so the file must still equal kCodexSettings afterwards. Cursor is guided, so we cannot know whether the host still points at our runtime. Uninstall has to report that and exit 1 so the installer does not delete the shared runtime while a reference may remain. The way out is the user's explicit confirmation, passed as `--host-removed cursor`. That run should succeed, say that the host-managed files were not changed, and print the line that the installer may now remove the runtime. Actually removing Cursor files is the alternative, and I reject it because those files belong to the host.

The test pins down exact output text for both runs, the exit codes 1 and 0, the recorded `codex [mcp] [remove] [tervak]` call, and the untouched Codex config. The second run does not report Codex again, which probably means Codex is already recorded as removed. The command code still needs a look to confirm how it tracks the per-client state between the two runs and how it parses the `--host-removed` flag.